Reading prices, rates and costs from MYOB rows goes wrong when a numeric field is empty or holds something that cannot be read as a number. Empty optional money fields, such as an item's selling price, an activity's rate or an item's standard cost, should load as zero instead of failing. Unreadable values should be reported clearly against the record. The goal is for imports to behave predictably and give useful messages when the data is untidy.

Right now, in ItemPriceWithoutTax, LoadLabourCode and LoadProduct, TAcctMYOB reads BaseSellingPrice, ActivityRate and the region-prefixed ExclusiveStandardCost with FieldByName(...)->AsFloat(). That silently turns a null or malformed value into whatever the dataset layer's float conversion gives. MYOB leaves these fields blank for many items and activities, so a blank has to mean zero. A value that really cannot be read is a different case and should raise a clear error. I am routing these three reads through dataset_rows::OptionalNumber, which I take to treat an empty field as zero and to throw an EReadValue on garbage. The same kind of switch happens for the MYOB card credit limit and the Vardun fields. The MYOB tax-code percentage rate uses dataset_rows::Number, because a tax rate should always be present.

I am not adding per-call null checks around AsFloat(). Doing that at every site would copy the same logic and would still hide bad text. LoadProduct already calls FieldByName for the region-prefixed "Buy" + tax + "CodeID" field, so the structure around it stays as it is. The MYOB file probably also needs to include DataSetRows.h, and I should check whether the MYOB load path catches EReadValue the way Vardun's LoadItem now does. Tests should cover three cases for each field: a null field loads as zero, a numeric string parses, and a non-numeric value fails the record with a message rather than loading a wrong price.